The object file reader writes its layout trace and its warnings straight to standard output unless a caller hands it another stream. The other engine subsystems (FBO, sound, VAO, edit mode) are being moved onto the engine's shared log. This reader should do the same: by default its trace and warnings go to the engine log, so they share the one place messages are routed. A caller who passes their own stream with setLog must still get everything on that stream.

Today the ObjectFile constructor points `log` at `&std::cout`. `warn` records the line in `warnings` and writes it to `*log`. `parse`, `readMesh` and `readNode` each bind a local `out` to `*log` and write their trace through it. `setLog` replaces the pointer. So the default target is wired to cout when the object is built, and nothing else in the class cares where the output goes.

I'd rather not just store a pointer to the engine's info stream in the constructor. `Log::info()` is a function, and it probably returns whatever stream the log is routed to at the moment it is called. Caching that reference when the object is built could miss a later change of routing. So `log` starts as null, meaning "the engine log", and a small private `logStream()` picks the stream at the moment of use: `*log` if a stream was set, otherwise `Log::info()`. The three places that did `*log` and `warn` all go through it. `setLog` keeps its signature, and its header comment should say the default is now the engine log. Warnings go to the info level, not to warning, because they share the stream with the trace. Splitting them is possible, but that would change what a caller who sets a single stream expects.

One edge case: the local `out` reference is resolved once per call, so output stays on one stream for the whole of that call. A test should pin down both paths. With setLog given an ostringstream, it gets the trace and the warnings, and `warnings` still fills. With no stream set, output goes to the engine's info stream and nothing goes to std::cout.